Reading a secret from standard input without echo is currently built into the terminal command code of the CLI. It is private there and can be reached only when setting a terminal's communication password with "-". Other commands that take secrets should be able to prompt for them the same way, hidden on a terminal and read as one line from a pipe, without copying the termios handling. The user-visible behaviour of passing "-" for the terminal's communication password must stay as it is.

Right now LeerSecreto in this file does two jobs. It decides that a value of "-" means "read it from input", and it does the reading. For the reading, it checks isatty on STDIN_FILENO. On a terminal it prints the prompt to std::cerr, turns off ECHO through tcgetattr/tcsetattr with TCSAFLUSH, reads one line with std::getline, restores the saved settings and prints a newline. It also trims a trailing '\r'. All of that sits in the anonymous helpers of this command file, so no other command can use it.

I'm moving only the reading into a shared header, LecturaSecreta.h, as LeerSecretoDeEntrada(pregunta). The "-" convention stays at the call site in TerminalSet: when the clave-comunicacion option equals "-", it prompts; otherwise it uses the option as given. I keep the sentinel out of the shared helper because that convention belongs to argument parsing, not to reading input. Another caller might want to prompt unconditionally. Once this file no longer touches termios directly, its include of <termios.h> goes. I still need to check whether <unistd.h> is used by anything else here before removing it as well.

The shared function has to keep the existing edge cases. When stdin is not a terminal, there is no prompt and no termios calls. Echo must be restored after reading, the '\r' must be stripped, and the newline goes to cerr so stdout stays clean. A test should cover three things. Piping "usuario:clave\r\n" into "terminal set --clave-comunicacion -" should store the credential without the '\r'. A literal value should be stored unchanged. The prompt should not appear when input is piped.